Importing a bitmap into a design can give it more columns than a pattern may have cards. In the double-face editor each column becomes a card, so an oversized picture makes a design and a card row that the rest of the program cannot hold. Such an import should be refused with the usual width error, "Invalid pattern width (N). A pattern has at most M cards.", shown as a stop message. The design, its cards and its undo steps should stay exactly as they were. A picture exactly at the limit should still import and give one card per column.

In the double-face editor, "Import bitmap" opens a file dialog, reads the one-bit picture and hands it to the design frame's ImportPicture. If the picture is accepted, the frame reports the new size through OnImportSize, and the editor probably rebuilds its card row from that. The frame already refuses a colour or empty picture with "Invalid image size." and leaves the undo list alone. Nothing stops a picture whose width goes past the card limit. So a design can be imported with more cards than a pattern may have, and the editor then builds one card frame for every column.

The check belongs in the design frame's import, not in each editor. Every editor that imports a picture goes through it: double-face, brocade, and the lettered band's design. The refusal has to happen before the import reports a size, so that no card frame is made and no undo step is pushed. The width must be measured as it will reach the design. If the design follows a horizontal screen orientation, the picture's rows become the columns, so a tall picture is the wide one and a wide picture becomes narrow. An editor may also cut the picture through OnImportBitmap; a lettered band cuts to its font height, for example. Only the width left after that cut should count, so the check has to come after the cut and after the turn. The message should match the wording the program already uses for a pattern that is too wide: the width it would have, then the limit, in cards.

The boundary needs care. Exactly the maximum number of cards is allowed, and one more is refused. The picture's height does not matter here, because rows are picks and are not limited by this rule.

The block-frame tests cover orientation and the editor's cut. For the double-face editor I want a test at the level a user sees. It should start from a new design with 8 cards and 12 rows and script the open dialog to pick a two-row bitmap one column too wide. It should then check that exactly one message appears, with the width text and a stop icon. It should also check that the grid is still 8 by 12, the card row still has 8 cards, and the undo list has not grown. Then a second bitmap exactly at the limit should import with no further message, giving a grid and a card row that are both as wide as the limit. Writing the bitmaps with the existing one-bit test helper into the test folder keeps the test true to what the dialog hands over.